When a recovered file is copied in full but cannot be given its final name, the end report counts it as "incomplete", as if the copy had been cut short. Users cannot tell a partial copy from a whole one kept under the unfinished name. The report, the list of files and the probe tool's output should show these as a separate count, so people know which kept files are actually usable.

Right now CountFailed bumps filesIncomplete whenever a failed file has a kept path, whatever the reason. A kNotNamed failure means the data was copied in full and only the final rename failed, so putting it in the same count as truncated copies is misleading. The list line says "kept" in both cases too. I want a separate filesNotNamed counter on the job. CountFailed picks the counter by reason, so each such file still counts as failed but lands in exactly one of the two kept counts. EndWalk resets the new counter in the same branch that resets filesIncomplete. MakeRecoverReport carries it into a notNamed field and adds a RecoverNotNamedInfo summary line. RecoverListLine uses a RecoverListWhole text for these entries. The language strings still need a look so those two keys exist.

The probe that drives the job from tests has to print the new figure, or tests cannot tell the two cases apart. I add a "not-named N" line right after "incomplete N" and update the header comment that documents the output. A test should force a rename failure after a complete copy. It should then check that failed counts the file, incomplete stays 0, not-named is 1, and the list reason carries the whole-copy wording.